Today the event pump used by the tests and temper-server waits with poll(). Every wait hands the whole watched set, self-pipe included, to the kernel again, so each wait costs more as more descriptors are watched. A busy loop also takes the posted-task lock on every pass, even when nothing is queued. The pump should wait on Linux's epoll, so that a wait costs the same however many descriptors are watched. Callbacks that flip a descriptor's interest off and on again should cost no extra system calls.

The pump keeps watches_ as a map from descriptor to Entry, each with an interest mask, a generation and a ready handler. Each RunOnce builds a PollSet from that map and calls poll() on it, so the cost of a wait grows with the number of watches. The self-pipe used for cross-thread wakeups sits in that set on every pass. RunPosted probably takes postedMutex_ each time just to find that posted_ is empty. For a server with many connections, this per-wait cost is the real overhead.

With epoll the kernel keeps the set between waits, and the pump only has to tell it what changed. The naive way is to call epoll_ctl from inside every interest change. That is costly because a receive made from a read callback typically turns read interest off and back on. So I will only note changes. Changed() marks the entry and pushes the fd onto changed_ once, and Register() runs before the next wait. It compares interest and generation with registeredInterest and registeredGeneration and skips fds whose state is the same as before. If a descriptor is closed and its number reused, the generation differs, so the kernel entry must be removed and added again, not modified. An entry with no interest left should be removed from the kernel set. epoll_ is created in the constructor and closed in the destructor.

For posted tasks I add hasPosted_. It is set when the first task is queued and cleared when the queue is taken, so an idle loop reads the atomic and never takes the lock. Tests should check several things: interest toggled inside a callback is still delivered correctly, a reused fd gets its new handler, and a post from another thread wakes a blocked wait. A nested RunOnce with its own PollSet should still work.